The dialog benchmarks time a whole session and reading a big standards table, but nothing measures typing into a text box. If each key costs more as the text grows, for example through re-validating or rebuilding the whole field on every key, a user pasting or typing a long value would see the dialog slow down, and no benchmark would catch it. I want a benchmark that types a long run of characters into a free text box and into a numbers-only box, and that shows whether typing ten times as many characters takes about ten times as long.

The benchmark file already replays scripted dialog sessions with forms::ParseScript and forms::PlayScript against the private install, and it compares pairs with bench::BaselineOf. The session benchmarks cover opening, choosing and confirming. None of them stresses a single control with many key events, so a per-key cost that grows with the text length would stay hidden.

I add one helper, Typing, that takes the name of the control to type into. It builds a script that clicks OptHoleType(1), sends a keys action of state.range(0) '1' characters to that control, then closes. Closing cancels, so nothing is saved, which keeps the work per iteration the same. The setup happens while timing is paused: removing the preferences file, building a new scene and adding a dropped shape. Only the play is timed. Any diagnostic output marks the run as an error, so a script that stops matching the dialog cannot pass as a fast result. I use two controls because they probably take different key paths. Lunghezza has no key filter. ProfIncasso accepts numbers only, so it likely checks each key, and that check could be where a quadratic cost sits. The character '1' is valid in both.

I register each benchmark with two arguments, 10000 and 100000, and make the shorter run the baseline of the longer one. The ratio then reads as about ten when the cost is linear and much more when it is not. I chose a ratio over an absolute limit because machines differ, while the ratio is stable. The registration loop tells the two names apart by their fifth character, 'L' or 'R'. It is compact but fragile if the names change.

The header comment needs a line on what the typing pair measures and what ratio to expect. I still need to check that the keys action accepts a control name followed by a long text on one line, and that 100000 characters do not hit any limit in the script parser.